When a message box shortens a long file name, folder path or paragraph so that it fits the screen, the cut can fall inside a character as the user sees it. The cut can strand a combining accent next to the "…", split a flag's two regional indicators, or leave half of an emoji sequence, which then shows as a box. Shortened names and texts should only ever lose whole visible characters, whatever script or emoji they contain, so the remaining text stays readable and correct.

Today partThatFits binary-searches how many UTF-16 units of the start or end of a name fit the width. It then steps back one unit if the cut would separate a high surrogate from its low surrogate. The keptCharacters lambda in the paragraph shortening does the same for head and tail. That guard only knows about surrogate pairs. A letter followed by U+0301 counts as two units, and a flag made of two regional indicators, each itself a surrogate pair, counts as four. Emoji with joiners or modifiers are longer still. A cut between those units passes the surrogate check and still leaves a broken glyph, for example an accent sitting on the ellipsis.

I'll replace both surrogate checks with one helper that uses QTextBoundaryFinder in Grapheme mode. If the position is already a boundary, the helper returns it unchanged. Otherwise it moves to the previous boundary, or to the next one when asked. For the head I always move earlier. For the tail I move later, which turns text.size() - low back into a shorter kept suffix. This way rounding always removes characters and never adds any, so the width limit still holds. Widening the surrogate test by hand to cover combining marks would miss joiners, flags and variation selectors, so I'd rather rely on Qt's boundary rules. In keptCharacters the tail then becomes a start index used with mid rather than a count used with right.

A test should build names from a letter with a combining accent, a surrogate-pair emoji, a flag, and Chinese characters as a control. It should show them both as file names and as folders, locate each cut, and check that every cut position is a grapheme boundary. It should also check a long paragraph whose middle is removed. The boxes must still fit the screen.